The prize-check window (投注中奖核对) shows only how many bets a loaded list holds. It never says what those bets cost, so a user checking a ticket cannot compare the winnings against what was spent. The optional-extra checkbox also hard-codes "每注3元" in its caption. The window should show the cost of the loaded list next to the file description, and that cost should account for the extra-bet option whenever it is toggled. The caption's price should come from the same source the cost uses.

Today Tfrmduijiang builds a file row with the open button and lblfile_, and loaded() fills lblfile_ with the line count plus the front-only note. chkzhuijia_ carries a literal caption saying each extra bet costs 3 yuan, and nothing else in the form reads or shows a price. Other bet windows are gaining a shared cost label, BetCostLine, whose showBets(bets, extra) prints quorlin::betCostText or clears itself at zero. This form should use it too, so every window words and prices bets the same way.

I'll add lblcost_ as a BetCostLine at the right end of the file row and add a showCost() slot. The slot passes list_->file.lines.size(), or 0 when no list is loaded, and chkzhuijia_->isChecked(). Calling it at the end of loaded() covers a new file. Connecting the checkbox's toggled signal covers the extra option, so the figure updates without re-running the check. Before any file is loaded, list_ is null and the count of 0 leaves the label blank rather than showing "0注". For the caption I'll format kExtraBetPrice from check/bet_price.h, so the text cannot drift from the price the cost is computed with. That assumes the constant is the per-bet extra amount, which I should confirm in that header.

Front-only lines still count as full bets here. The file lines are the bets as played, and unlike the wheel window this list has no compound expansion. A test should load a small list and check that lblcost_ shows the plain cost for that many bets. Toggling chkzhuijia_ should change the text to the extra cost and toggling it back should restore it. With nothing loaded the label should stay empty, and the checkbox caption should contain the price from kExtraBetPrice.